When a cursor is converted to GIF and back, the transparent colour changes. Today the hidden pixels get a fixed substitute such as magenta, even when the masked pixels all share one colour that no visible pixel uses. A GIF's own transparent colour should survive a round trip unchanged.

Right now unusedColor looks only at the unmasked pixels of every frame. It gathers their colours and then returns the first of magenta, green or cyan that is not among them, and falls back to a counted value after that. What the masked pixels hold is never looked at. So a cursor that came from a GIF, where the masks cover exactly the pixels that had the GIF's transparent colour, gets a new transparent colour when it is written out again. I will gather the masked colours into a second set in the same loop. If that set holds exactly one colour and no visible pixel uses it, I return it. If the masks hide several colours, or none, or if the hidden colour also shows up on a visible pixel, the old fallback still decides.

There is a second problem in the caller. cmdConvert takes the frame's bit depth before host::carryDocument runs, and carrying can give a cursor's frames new colours. So the carry has to happen first, which is what the other change does. A test should take a GIF with an unusual transparent colour, convert it to a cursor and back, and expect that same colour. A second test should use masks that hide mixed colours and expect magenta.